Paragraphs whose imported RTF asks for contextual spacing (\contextualspace) are still laid out with their full space before and after, even when the neighbouring paragraph has the same style. A run of list items or similar styled paragraphs therefore opens up gaps that Word does not show. The layout should leave that spacing out between paragraphs of one style, and bring it back when a neighbour's style changes.

Today ParagraphLayout::build always starts at pf.spaceBefore and always adds pf.spaceAfter to the height. The model has no field for contextual spacing. The word survives only in the paragraph's kept RTF, next to its \sN style number. So I scan kept.rtf for those two control words, honouring a "0" parameter on \contextualspace. From that I work out, per paragraph, whether the paragraph before and the paragraph after share the style. Table paragraphs stay out of this. The result travels to the builder as two flags on ParagraphSource: noSpaceBefore and noSpaceAfter. I put them there rather than adding an option to the build call, because the source already carries everything else that depends on the paragraph's neighbourhood, such as the label.

The hard part is the cache. DocumentLayout reuses an entry whenever its label matches. But this spacing depends on the neighbours, so editing paragraph p+1's format has to reach paragraph p. I store the two bits in the Entry next to the label and compare them in paragraphLayout, so an entry whose context changed is rebuilt. The test should pin down three things: the first paragraph of a run keeps only its space before, a middle one keeps neither, and the last one before a different style keeps its space after. Beyond that, after the next paragraph is restyled with setParaFormatId, the gap before it should shrink with no explicit invalidation.